When a user picks the font dialog's automatic size ("Autodopasowanie") for a field, it is quietly turned into size 10, so long texts overflow. An automatic size should stay automatic: saved as such, and shown and printed at the largest size up to the default at which the text fits its frame.

Today setUsersFont centres the font, forces the special-glyph family and rewrites a pixel size of 1 to 10. The field keeps only one font, so the automatic choice is lost the moment it is applied. Once lost, nothing can size the text to its frame afterwards. I want the field to keep what the document stores, pixel size 1, as currentFont(). Next to it goes a second font, shownFont(), the one the text is drawn and measured in. Its size is worked out from the text and the frame by FieldPainter::shownFont. Sharing that function means the field items and the page painter cannot disagree about the size.

The shown font has to be recomputed whenever the text, the frame or the font changes, so setText, setRectF and setUsersFont all need a look. Fit checks and painting inside the item have to use the shown font, not the stored one. Tests should pin down several things. An automatic font stays 1 in currentFont() while the item shows 10 for a short text. A long text shrinks to a size that still fits, or to 4 when nothing fits. Saving writes the 1 unchanged, and the PDF uses the shown size. "Dopasuj rozmiar" must leave an automatic field automatic.